Image::fromBytes is slower than it needs to be when importing large raw pixel buffers. It touches the whole output image memory more than once before returning. Importing big frames should write each output pixel only once, with the resulting RGBA image unchanged.

Today fromBytes builds a Buffer of rowLength * height, which presumably value-initializes, so every byte gets zeroed. Then each row is converted from the source stride into it with convertRow. For large images that is a full extra pass of memory writes, and the zeroed pages have been evicted from cache by the time convertRow writes them again. I would rather reserve the capacity without initializing it. Each row goes through convertRow into a small row buffer of rowLength bytes, which stays hot in cache, and is then appended to out with insert.

The validation stays as it is: bytesPerRow defaults to rowLength, and a smaller stride returns an empty image. The output still ends up with exactly rowLength * height bytes in the same order, so fromRGBA gets identical input. Heights of 0 leave out empty, which is the same as before. A test should compare pixel output for padded strides (bytesPerRow > rowLength) and each layout against known values.